Fix dating has two gaps. The dater needs a recording instant when it is built, so live audio, which has none, cannot date fixes sensibly. Also, after a recording is sought back across midnight, the later fixes stay a whole day ahead, because the day only ever moves forward. Without a recording instant, fixes should be dated against the current moment. A jump back over midnight should move the date back a day. Dates matter because the NMEA output now carries them.

Today `FixDater::Date` dates the first fix by converting `recording_` to milliseconds. It starts from the UTC day that holds that instant and tries the day before and the day after, keeping whichever puts the time of day nearest. After that it changes the day only when the time of day falls by more than half a day, and then it adds a day. Nothing ever takes a day away. So a seek backwards over midnight leaves `dayStartMs_` one day ahead, and a large forward jump is taken as an ordinary advance on the same day.

I make the recording instant optional in the header: a default constructor, a `SetRecordingTime` to call before the first fix, and `recording_` as an `std::optional`. When it is absent, the first `Date` call uses `system_clock::now()`, which suits live audio. For choosing the first day I drop the candidate loop. I compute `ahead = day + timeOfDayMs - near` directly and move back a day if it exceeds half a day, or forward if it is below minus half a day. On an exact tie at half a day it keeps `day`, as the old strict comparison did.

For later fixes I take the step as a 64-bit difference from `lastTimeOfDayMs_`. A step below minus half a day adds a day, and one above half a day subtracts one. I need `<chrono>`. Tests should set the recording time explicitly, since the fallback to now makes results depend on the clock. They should pin these cases: a first fix just before midnight with the instant just after, dated on the previous day; the reverse; forward rollover; a backward seek over midnight returning to the earlier day; and small late frames that leave the day unchanged.